The test gRPC peer starts its threads as bare, anonymous std::threads: the acceptor, one per connection, and the handler pool workers. Their threads should carry readable names, like other code moving to the project's Task wrapper, so a hang, crash or profile can be traced back to the peer.

GrpcPeer currently stores its acceptor_ as a std::thread, each Connection's thread as a std::thread, and workers_ as a vector of std::thread. The acceptor is started in start(), connection threads in acceptLoop(), and pool workers lazily in runHandler(). None of them is named, so they cannot be told apart in a debugger or in ps output. I will hold them in Task from lib/task.h instead, named "grpc-peer", "grpc-peer-conn" and "grpc-peer-work". Adding a naming call inside each lambda would repeat itself in every spawn, and HttpServer and several tests are moving to Task the same way.

The header only needs the include and the member types. The source file must follow. stop() tests joinable() today and must test running(). joinConnections builds a local vector of ended threads, and stop() builds one of workers, and both become vector<Task>. That means Task has to be move-assignable and usable in emplace_back with a name and a callable. I still need to check that. A test should show that start/stop still joins cleanly and that a stop() on a peer that was never started remains a no-op.